The star centroid jitters from frame to frame. When noise pushes a pixel just over the detection threshold, that pixel counts with its full signal and drags the measured position, so a star that is actually steady appears to jump. The centroid should stay stable under noise near the threshold, and the reported flux should keep meaning the same thing.

In measure_star, the centroid loop weights every candidate pixel within a.radius of the current centre by its full p.signal. A pixel that sits barely above threshold therefore pulls almost as hard as a real bright-wing pixel. Whether such a pixel is counted flips with noise, so the centroid steps around. If I weight by excess, signal minus threshold, a marginal pixel adds almost nothing, and the position changes smoothly as pixels cross the cut. The flux still needs the full signal, because that is what it reports now. I'll keep a separate total for it instead of reusing s.

Subtracting the threshold opens a new failure. If every pixel is at or below threshold, the weight sum can be zero, and sx/s would divide by zero. So the loop has to break unless s is strictly positive, written as !(s > 0) so that NaN is caught too. A test should place a symmetric star plus one pixel just over the threshold at the edge, and check that the centroid barely moves and the flux still equals the sum of the signals.